CH DISPLAY on the emulated console shows the selected channel's screens, but its input page does not yet show or meter everything the real console's page does. One missing piece is the EQ overload lamp. The page needs to be built and its meters requested online, so that the emulated console matches the hardware.

Today the console system builds the CH DISPLAY screens in BuildFrame. It creates m_chDisplay right after the scene screens and then calls InstallChDisplayOpeners(true). The destructor resets the members in a fixed order, with m_chDisplay reset just before the meter screens. Nothing draws the per-channel pages, such as the input page with its attenuation and HPF sections. So the meter request sent when going online covers only the frame's MAIN meters and CH DISPLAY's own meters. I'll add a separate pages object and construct it from *m_drawObjects right after m_chDisplay. I'm keeping it apart rather than growing CChDisplayScreens. To reuse the ATT and HPF drawing, I'm giving CChDisplayScreens two accessors, GetAttDraw and GetHpfDraw, which return the draw scripts it already holds.

The pages object probably looks up the screens through CChDisplayScreens::Get() or holds references into it. So it must be created after m_chDisplay and destroyed before it, and I'll reset it just ahead of m_chDisplay in the destructor. The online-sync test should pin down the changed meter request: the PUT1 10 10 block now carries the input page's EQ overload lamp, and its checksum byte changes from 56 to 0E.